A ranged download can still treat an ambiguous response as the file. Some examples: a 200 or 206 whose Content-Length appears twice with different values, a Content-Length that is not a plain number, a Content-Length next to Transfer-Encoding, or a Content-Encoding that is just a vertical tab. In each case the body's length or coding can be read two ways, so wrong bytes could be written. Such answers should fail as Transport errors, and the head comment should describe which lines libcurl itself refuses.

Right now `codings_of` trims each comma element with `trim_unicode_space`. A Content-Encoding of a single vertical tab or U+00A0 therefore trims to nothing and counts as no coding, when to HTTP it is a coding. I'll split the comma walk into a helper that trims only field space (SP and HTAB) and keeps empty elements, and `codings_of` will drop the empties afterwards. Nothing currently checks Content-Length. libcurl frames the body by the last field and the leading digits, or by chunked regardless of length, so the count we read could differ from what the body actually has.

I'll add a check, `has_one_length`, that runs after `foreign_body` and returns `Transport` "Invalid Content-Length". No lengths is fine. Any Transfer-Encoding alongside a length fails. Otherwise every element has to parse as u64 and all of them must agree, so "2990" repeated passes. I'm choosing to reject rather than pick one value, because any choice could disagree with how libcurl frames the body. Tests should cover a repeated equal length (accepted), a second different length, a length beside chunked, the vertical-tab coding, and an HTTP/1.2 status line that libcurl refuses. I also need to fix the doc comment: it wrongly lists NUL as ours, and it should name libcurl's own messages, mention lines starting with SP or HTAB, and state that codings are trimmed of SP and HTAB only.